The sources include each other's headers by bare file name, such as "CloudGallery.h" or "FolderTree.h". That only works while every header directory sits on the include path, and it hides which module a header belongs to. Includes should name the module directory, for example gallery/, data/, common/ or app/. The code should also follow one consistent formatting style with the wider line limit, so that later changes show no formatting noise.

The benchmark includes CloudGallery.h and FolderTree.h by bare name, and other sources do the same with Reading.h, Convert.h, InstallFiles.h, TextFile.h and others. Headers are now addressed by module directory instead: gallery/CloudGallery.h, data/Reading.h, common/Convert.h, app/AppState.h, browser/BrowserSeries.h. So this file's two includes become gallery/CloudGallery.h and gallery/FolderTree.h. FuzzCheck.h keeps its bare name in the fuzz source, which suggests local test headers stay as they are. The build's include directories probably still need a look so that the module-qualified paths resolve for the bench target as well as the library and tests.

At the same moment I am applying the shared formatter with its longer column limit. In this file that repacks the months array into four columns and pulls kPictureBytes onto the write() line. The other files get similar reflows of arrays, long concatenations, signatures and trailing comments. None of this may change behaviour. The month strings, including "M_rz" here and "März" in docMonth, the file name patterns, the seed 7 and the loop bounds must come out identical. The check is that everything still compiles from a clean build and that the existing tests and the benchmark run unchanged. No new test is needed for a pure include and formatting pass.